Today the only way to run a link command is to hand over the whole request and let the command be read from it inside. A caller that has already read the command, for example to check or route it, has to have it read a second time. It also cannot run the command it chose itself. I want a way to run a command the caller already holds, with the same reply handling as the normal path.

At present Execute reads the 1-byte LinkCommand value from the request, with 0 as the fallback. It then calls Run and stamps CommandClass and LinkCommand into the reply. That reading is buried inside Execute, so nothing outside can get the same answer or skip the lookup. My plan is to pull the lookup out into a static helper that keeps the 0 default. I'll also add an Execute overload that takes the command directly. The existing virtual Execute then only calls the helper and passes the result on, so its behaviour stays as it was.

I don't want to make the new overload virtual. That way subclasses that override the virtual Execute keep their hook. I still need to check whether any of them copy the lookup or need the new entry point. A test should pin down three things. First, the helper returns 0 when the tag is absent or has another width. Second, the overload stamps the command it was given into the reply. Third, the old path behaves exactly as before.